If the program is killed or crashes after a settings dialog is confirmed, the change is lost, because settings only reach the registry when the program exits. When the report header dialog is closed with OK, Escape or the close box, its lines and logo should be written at once. "Abbrechen" should write nothing.

Right now the header dialog (TDruckKopfzeile) edits CustomerHeaderData and ProgramSettings.Kundenlogo in place. "Abbrechen" puts back the backups taken at show time, and anything kept simply waits for the write at exit. Any SIGKILL before then throws away what the user confirmed. I want a `confirmed` hook that the program fills with a settings write, so the dialog itself knows nothing about storage. The catch is that the dialog can close in several ways. OK (LMDButton1Click), Escape and the close box all end up in reject() or done(), and all three keep the lines. Only "Abbrechen" (rkGlassButton2Click) restores. So I'll override done(), remember with a flag that "Abbrechen" restored, and fire the hook only when that flag is not set.

The test should drive each path on a fresh FormShow. "Abbrechen" must leave the count at 0, OK must raise it to 1, and reject() must raise it to 2. The typed line "Praxis Neu" should survive into CustomerHeaderData. This works together with the practice-details dialog's hook and a kill test that reads the settings file.